setParameter has grown into one long function that handles every parameter index in a single place, which makes it hard to read and risky to extend. It should be organised by parameter group (switches, amplifier, horn, drum, room, noise) without changing any behaviour.

Right now setParameter turns a normalized value into an engine value for every index in one body. Only a few special cases, applyLever, applyStop and applyHornDistance, live in their own helpers. The header comment at the top also points to params/set_parameter.cpp, and that path probably no longer matches the source layout. I want one private member per group: switches, amplifier, horn, drum, room and noise. Each takes the index and the value and returns whether the index belongs to its group. setParameter can then try them in turn and stop at the first that returns true. The switch and case code can move into them unchanged. I prefer this to a lookup table of per-index lambdas because related indices usually share clamping and smoothing code, such as setSmoothTarget with its isfinite guard, and a table would spread that shared code apart.

I have to keep the existing helpers and their callers working. I also have to make sure that every index is claimed by exactly one group and that unknown indices still fall through the way they do now. The header comment needs updating to name set_parameter.cpp and describe the appliers. A test should set each index across its range and compare the resulting engine state and parameter texts with the current output. It should also check that an out-of-range index is still ignored.